Headless runs of tobrix print one line per file on standard output, and each file's lines go out in their own write. When the output goes to a pipe or a file, that costs a system call per file, which slows large runs. Readers can also see a file's record only partly written. Users also have no way to drop the per-file lines while keeping the messages on the error stream and the log file as they are. Wanted: output that goes to a terminal still shows up file by file. Output to a pipe or file arrives in timed blocks, each written whole. A new `-q`/`--quiet` (`/quiet`) switch leaves out the per-file lines.

Today the headless UI's LogWritten loops over the lines it gets and streams each one to FOut with its own newline, then flushes. Execute never sets the request's ScreenLogIntervalMs, so it stays 0 and the run job emits LogWritten after every file. The result is a flush per file even when nobody is watching. The job now has a log-file timer and end-of-record marks, so it can hand lines over in groups. This side has to ask for that and write each group whole.

In Execute I set ScreenLogIntervalMs to 0 when options.OutputIsTerminal is true, so a person watching still sees each file as it happens. Otherwise I set a 100 ms block interval, kept as a named constant at the top of the file. In LogWritten I build the lines into one QString member, FBlock, and stream it in one operation. That way a reader of the pipe sees no half record, though `QString::clear()` releases the buffer, so it is allocated again on each call. The alternative of letting QTextStream buffer and flushing less often would still break records at arbitrary points, so joining the lines first is the cleaner fix.

For quiet mode I set request.ScreenLog to !options.Quiet, so the executor does not even connect LogWritten and the screen log is never built. RunHeadless copies its options into a local, taking them under a new parameter name. It ORs request.QuietRequested into Quiet, so both the flag and settings can turn it on, and everything downstream reads one field. The parser needs -q, --quiet and /quiet mapped to QuietRequested. Tests should pin down that for each spelling the quiet run prints nothing on standard output and still reports "1 file successfully processed" on the error stream. They should also check that the log file still holds the Target line. A separate check should confirm the log file only ends on whole record groups.